A grid that shows a large result, read a page at a time, has to read every row before a key far down the result when it looks that key up. It also has to do this when the grid jumps to that row. On SQLite, asking for the whole statement already costs as much as reading all of it. Selecting a customer near the end of a long list, or scrolling far down, is therefore slow. Where a result is in the order of a key column, the grid should go straight to the wanted row and read only the page around it. Rows it skips should be read only when they are shown or asked for.

Today setFirstPage takes the headers, the first rows, a WholeResult function and a keep-alive. Once a row past the first page is wanted, append calls takeWholeResult, which runs the whole statement and then reads from m_source. ensureRow keeps appending, each time taking at least as many rows as the grid already holds, until the row is there. findRow walks ensureRow row by row. So finding a key near the end of the result reads every row before it. The cost of running the whole statement is the cause. The SQLite driver steps through every row at once, so the batch growth in fetchMore saves nothing.

The data side can now offer more through PagedRows: a key column, a rowOfKey that counts the rows before a key, and a stretch(first, count) that runs the statement with a limit and offset. I'll have setFirstPage take the PagedRows whole, instead of growing its argument list. When a stretch function is present, I set m_byStretches and drop the whole-result path entirely. Keeping both would still pay for the full statement the first time a later row is wanted, which is the cost I want to avoid. I considered keeping m_source and seeking inside it, but the driver gives no cheap seek. Limit and offset queries are the only way to read a page in the middle.

A row that has not been read is an empty QVector in m_rows. isUnread checks for that, but only when reading by stretches, because a real row always has the header count of values. m_unread counts these placeholders. readFarRow reads the page holding the row, pads the gap with empty rows, and returns false if the result ends before the row. In that case ensureRow falls back to appending from where the read rows end. I only jump when the row lies at least a batch beyond the rows read, since a nearer row is cheaper to read in sequence. fetchMore reads one BatchSize per stretch rather than doubling, because each stretch is its own query. m_stretchesEnded is set when a stretch returns fewer rows than asked. hasMore then depends on that flag, and releaseWhenAllRead releases the connection only once the stretches have ended and nothing is unread.

The view paints through const accessors. So value() reads the unread row's page, and data() now goes through value() rather than touching m_rows directly. A failure cannot be thrown there. readPageOrTell fills the page with empty rows of the right width, so they no longer count as unread and do not retry on every paint, and shows the error through a queued call once painting is done. A page may come back shorter than expected because another till deleted rows. Rows missing from it also show empty, until the grid is filled again. findReadRow must skip unread rows so they never match an empty text. fetchAll reads every remaining unread page.

In findRow, a search from row zero on the key column first checks the rows already read, since the newest rows are usually on the first page. Only then does it ask rowOfKey. If the row it gets does not show the key, the table has changed since the grid was filled. The search then falls through to the ordinary row-by-row walk. A negative count means the key is not there.

A test should check several things. Selecting a key near the end sends exactly one offset query and never the whole statement. The rows around the key paint correctly, and keys that do not exist return -1. Scrolling into the gap fills rows with the right values, and the full content then matches the database with the connection released. Once a row before the key has been deleted, the key is still found where the grid shows it. A table that has become unreadable gives a single error message and empty cells.